The backups window still builds several of its messages by gluing English fragments together: the window title, the line giving how much room the backups take on disk, the confirmation asked before restoring a backup, the one asked before moving a backup to the trash, and the refusal shown for a backup that was made automatically. Translators cannot render these, and split sentences cannot be reordered for other languages. Each should be a whole, translatable sentence with the names, dates and sizes placed into it, and the English wording should stay the same. The restore summary also needs to stop adding its own full stop to each reason a save was skipped.

Most of this window already goes through texts::format with N_-marked sentences. restoreSummary, for example, builds "{1}: replaced by the backup's." that way. A handful of places were missed. onOpen sets the title as "Backups of " plus source_.name, and load builds "Backups take ... on disk." around sizeText(source_.store->sizeOnDisk()). onRestore and onRemove assemble their confirm questions from pieces around chosen.manifest.made, source_.name and the trash name. onRemove also writes "Failed. Made Automatically." as a plain literal ahead of text::kAutomaticBackupKept. None of these reach the catalogue, and the split ones could not be translated even if they did, because word order differs between languages.

I'll turn each into one N_ sentence with numbered placeholders and pass the values through texts::format. The restore question takes {1} for the backup's date and {2} for the character, and the remove question puts the trash at {2} and the character at {3}. I'm keeping whole sentences rather than marking the fragments, because marked fragments would still fix the English order. For the automatic-backup refusal I only mark "Failed. Made Automatically." and keep the blank line and text::kAutomaticBackupKept outside it. That constant is probably translated where it is defined and should not be duplicated inside a second msgid. The English output of every message should come out the same as before, including the spaces inside the restore question's string.

restoreSummary currently appends "." to each entry of r.skipped. I'm dropping that so each reason is shown exactly as it comes. This is only correct if whoever fills backups::Restored::skipped now produces whole sentences with their own full stop, presumably as formatted translatable text like the sort and tidy messages elsewhere. I still need to check that producer, or the summary loses its periods or prints them twice.

Tests should pin the exact English of the title, the store-size line and both confirm questions with sample names and dates. They should check that an automatic backup's refusal still reads "Failed. Made Automatically." followed by a blank line and the kept-backup text. They should also check that a restore with a skipped save shows that reason once, ending in a single full stop.